The program offers no way to tell which serial device a COM port should use, so picking the device currently means editing the settings file by hand. Users need to choose the device for the selected port from a list of what is attached. The choice should be saved, preferring a name that stays stable when a cable is re-plugged, and the window should show the new device right away.

Right now RadioCommands only tracks m_port and opens the read, write and test dialogs on it. Which device a port leads to is resolved elsewhere, through portDevicePath and the settings, and nothing lets the user change it. I am giving RadioCommands a deviceOf(port) query that wraps portDevicePath, so the main window can show each port's device without repeating that lookup. I am also adding chooseDevice, which opens a dlgDevice with the port, its current device and the device source. The device source defaults to systemSerialDevices and can be replaced so tests can supply a fixed list.

When no port is chosen, chooseDevice does nothing, and the menu item is disabled in that case too. If the dialog is cancelled or no device is picked, nothing changes. Otherwise I write storedName of the chosen device under SettingsKeys::PortsSection and portKey(port). storedName probably prefers the device's stable name. A write that fails goes to noteSettingsProblem and emits nothing. Only a write that succeeds emits deviceChanged(port), so the main window can refresh its status tips and port note. A test should check four things: no write happens on cancel, the stable name is stored when the device has one, a failed write is reported, and deviceChanged is emitted only after a successful write.